Practice today stops at manual jumps between sentences. There is no way to dictate a recording sentence by sentence, with the lesson leading from one sentence to the next. Users want that mode and a sentence list, with both choices and a pass mark remembered between sessions, so practice is less tedious.

loadPreferences currently reads ShowFeedback and applies it to the feedback strip, then reads RewindStep and keeps it only when it parses and lies above 0 and at most 60, falling back to 2.0. The new sentence-by-sentence mode and the sentence list each have a checkable action created in createActions. Their choices are saved as preferences, but nothing reads them back at startup, so every launch would reset them to the defaults set at creation.

I will follow the ShowFeedback pattern. SentenceMode and SentenceList each default to "1", and any value other than "0" counts as on. PassMark defaults to "100" and is parsed with the same ok flag as the other numbers. It is kept only if it is between 1 and 100 inclusive; otherwise it falls back to 100, so a corrupt value cannot make passing impossible or trivial. The actions must already exist when this runs. That probably holds because createActions comes first, but the order is worth checking. Tests should check that a stored "0" turns each switch off and that an out-of-range PassMark becomes 100.